The manual date and time validation messages ("El formato de fecha es dd/mm/yyyy", "El formato de hora es hhmm") are hard-coded literals. They bypass the program's text table, where every other user message is kept. They should come from that table like the rest, and stay Spanish in every language.

Today manualDateMessage() and manualTimeMessage() return QStringLiteral Spanish strings directly. The other Spanish-only messages, such as MsgBadUtcOffset, MsgPortFailed and MsgQsoNotSaved, are listed in the Txt enum and get their wording from kRows through ES_ONLY entries. These two slipped past that scheme, so anyone changing or searching message wording in the table would miss them.

I'll add MsgDateFormat and MsgTimeFormat to the Txt enum's "Messages that stay Spanish" group, next to MsgQsoNotSaved. Each gets an ES_ONLY row carrying the same text as before. Both functions then call text() with Language::Spanish, which matches how the record-editor work calls other Spanish-only messages. I'm not translating them, because the messages that stay Spanish are meant to read the same in every language. The rows table need not stay aligned with the enum, since each row names its Txt key, so the new rows need not go in the matching position. A test should pin down that both functions still return exactly the old strings.